Every request for a file makes a fresh stat of its name, even when many connections' requests arrive together and ask for the same few files. A name that does not exist is looked up anew each time too, so a flood of requests for missing paths costs a stat apiece. I want one check of a name to answer every request that had already been read when the check was made, both for files found unchanged and for names found missing. Each reply must still reflect the file as it was when its request was read, never an older view.

Today `OpenFiles::open` always calls `platform::readInfo` first. If a descriptor is kept for the name and the stat shows no error and the same info, it hands back the kept descriptor with the new info. Otherwise it drops any kept entry, returns the error if there is one, and opens anew, keeping the descriptor only when the open shows a regular file with the same info the stat saw. Nothing records when a stat was made, so the result of one stat cannot be reused for another request, and a `NotFound` result is never kept at all.

The rule I want is simple: a stat made after a request was read tells the truth about that request. So each kept entry needs the moment of its last check, and each request needs the moment its last bytes were read, on the same worker clock. I will wrap the entry in a small struct with a `checkedAt` moment, and give `open` a `readAt`. If the kept entry's `checkedAt` is strictly later than `readAt`, I return it without any stat. Otherwise I take the moment before making the stat, so the recorded time never claims more than the stat can show, then stat. If the result matches what was kept (same error, and same info when there is no error), I move `checkedAt` forward and return the kept entry. The comparison has to be strict: a check at the same moment as the read cannot be trusted to have come after it. A TTL cache would be cheaper to write, but it would serve replies from before the request, which is what the contract forbids.

Missing names get kept as well. A `NotFound` result is stored with its moment, and a later stat that again finds nothing only refreshes it. Other errors are still not kept. These entries share the existing capacity, and the eviction of `kept_.begin()` still applies. With a capacity of zero, `keep` presumably does nothing at all, so a process held to few descriptors still checks every time. If a name that was kept as missing now shows a file, the stale entry is erased, and the open path runs as before.

The timestamps have to come from somewhere. `Request` gets a `readAt`, which `readHead` fills from `ConnectionIo::lastReadAt`. That value is updated after each fill and seeded by `preload` from the arrival moment that `awaitNextRequest` now records. `openEntry` and `openIndexPage` take `readAt`, and the handlers pass `request.readAt`. For one stat to cover several connections, their requests must be read before any of them is answered. So the arrival handler posts `serveBurst` onto the worker rather than calling it directly, which lets the other connections that are ready be read first. The cache is thread-local, which matches the per-worker clock.

Tests should pin these down. A request read before a check is served from that check without a second stat. A request read after a file changes sees the change, and a replaced file's old descriptor is not returned. A name first found missing and created before a later request is read is served as present. Repeated requests for a missing name read before the last check return `NotFound` without new stats.